The long soak run of the game only checks that play happened: meals, games, pauses, menus, levels and so on. It never notices memory that keeps growing tick after tick. A slow leak would pass unnoticed, so the soak should fail when the heap keeps growing after warm-up.

Today Soak(drawn, ticks) drives the game for many ticks and then only asserts on the play counters. It checks that t.Meals exceeds t.Games, that LongestSerpent exceeds 12, and that each of Pauses, Menus, Levels, Sounds, Scripts, Mazes and Refused is above zero. Nothing looks at memory, so a leak of a few bytes per tick only shows up over real play time. I want the soak to compare the heap size after a warm-up period with the heap size at the end. This relies on soak exposing HeapAfterWarmUp() and HeapAtEnd(). Those readings probably still need to be written on the soak driver, along with a way to measure heap use on each platform.

A strict equality would be fragile. Some small stores legitimately fill up during the first games, such as the recent-text store and the font's glyph cache, and they may not be full by the end of warm-up. So I allow a fixed slack of 256 KiB. That is large enough for those caches and far below what a per-tick leak adds over a million ticks. The failure message should print both byte counts so a regression is easy to read. Because Soak runs for both the drawn and the undrawn variants, the check applies to both.